In the sidebar tests, several checks on one state are written as a run of separate QCOMPARE and QVERIFY lines. The first line that fails stops the test, so the report shows only one wrong value and hides the others. Related values such as probe, volts-per-div index and list texts, or a knob's inert flag and face colour, should be checked together. Then one failure shows every expected and actual value at once.

The probe test picks "200mV" on the CH2 volts list and "x 100" on the probe list. It then checks four things one after another: the channel's probe is 2, voltsPerDivIndex is 4, the list's first item reads "1.00V" and the current text is "20.0V". In the knob test, after CH1 is switched off, it checks Inert() and then FaceColour() as grey 155,155,155. These values belong together. If the probe mapping is wrong, the first QCOMPARE aborts and I never learn whether the list refilled. I will fold each group into a single QCOMPARE of a std::tuple or std::pair against the expected tuple. QTest prints both sides when they differ, so the whole state shows up. The same folding is being done in the other test files, so this keeps them consistent.

One detail to watch: probe and voltsPerDivIndex are std::uint16_t. Comparing them against int literals inside a tuple needs matching element types, so I cast both to int and write the expected values as 2 and 4. The QString elements compare against QStringLiteral, and the pair of bool and QColor compares against true and a QColor. The test steps and the expected values stay exactly the same. Only how failures are reported changes, and the tuple needs <tuple> to be available.